The batch report command, pasadas-informe, should tell the user on its output the whole-sample result once the report is written: the estimated number of fish and its 95 % interval, for the example "58 peces, intervalo del 95%: 38 - 95". Today those figures exist only inside the report text, so a script has to parse the file to get them. The printed upper limit must match the report's "Total" line exactly. When the estimate fails, the caller still needs a sensible figure to show.

Right now escribe_informe runs estima into a local estimacion, writes the sections, and drops the estimate. The whole-sample slot is index r.nclases. The margin of that upper limit is written out in two places, once in escribe_total_frecuencias and once in linea_frecuencia, each time as ceil(1.96f * Esx[t]), with e->N[t] added for the total line. Nothing outside the report writer can reach these values, so the batch command has nothing to print.

The informe struct already travels from the caller through escribe_informe. I'll record three things there right after estima: whether e.valida[t] holds, the N, and the upper limit. I prefer this to having the caller run the estimate again, which would duplicate the work and could drift from the report. To keep the printed limit equal to the report's "Total" line, I'll put the margin expression into one small helper, margen_total(t), and use it in both existing spots and in the new capture. That way the float-times-1.96 rounding can't differ between them. When the estimate is not valid, I'll store the catch n as N, as the field comment in the struct says, and also as the upper limit. The struct comment marks the limit as meaningful only for a valid estimate, so the caller should check the validity flag first.

The struct gets the three fields. The batch command's driver, which probably lives elsewhere, will read them and print the line. The report bytes must not change. The batch test should check that its output holds the whole-sample line with 58 and 38 - 95 for the example. The program test should check that the batch run writes the same report and the same four images as the direct export from the menu.